Compact JSON output is produced in more than one place, each with its own copy of the same serialization settings: no whitespace, non-ASCII left as is, invalid UTF-8 replaced instead of throwing. The Syncthing pairing code keeps a private helper for this, and the update-check command repeats the same arguments inline. These copies can drift apart, and any new caller has to copy the settings again. All of these places should share one definition of compact JSON, and the bytes they emit today must not change.

Right now the Syncthing code has an anonymous-namespace compact() that calls dump(-1, ' ', false, error_handler_t::replace) on an nlohmann::json. device_object and folder_object pass braced initializer lists straight to it, and the implicit conversion turns them into json objects. The update command needs its keys in insertion order, so it builds an nlohmann::ordered_json and calls dump with the same four arguments written out by hand. The settings are the same in both places, but nothing ties them together.

I'll move the helper into a shared json/compact.hpp as json::compact. It has to accept both nlohmann::json and ordered_json, because the update command depends on keeping "version" before "notes". That is probably best done as a template over the json type. The catch is that a braced list cannot be deduced through a template parameter, so the Syncthing call sites must spell out nlohmann::json{...}. That is also what keeps them sorted. The note that objects are sorted maps belongs next to the nlohmann::json construction in device_object, since the sorting comes from that type and not from the helper. The updater's comment saying "compact() would sort them" is still worth another read, because the sorting actually comes from nlohmann::json. Both files need the new include. Other dump calls with these arguments may exist elsewhere and should be checked.

Tests should pin down the exact bytes of device_object and folder_object, with keys in byte order and no spaces. They should check that an ordered_json input keeps version before notes. They should also confirm that a string with invalid UTF-8 comes out with replacement characters and does not throw.